AIAgentVessel exposes its parts as public fields: the type record, control, helm, command handler, ship, LOD level and the touched-player flag. Tests and other code read these fields and overwrite them freely, for example setting the LOD level or the touched-player flag by hand. That lets callers put a vessel into states that its own update logic never produces, and it ties every caller to the field layout. The parts should be private, with read access where callers need it and only deliberate ways to change state. The existing tests should keep checking the same behaviour through that narrower surface.

Right now AIAgentVessel's parts are open members. The tests read `player->control->speed`, `vessel->helm`, `vessel->typeRecord->GetLength()` and `uncontrolled->lodLevel` directly. Some tests also write to them: `vessel->touchedPlayer = true`, `vessel->lodLevel = 0` in the debug-description test, and `vessel->control->speed = 3.5f` before exporting. The helm and path follower already reach the vessel through the narrow HelmVessel and PathVessel sides. The control and the command handler do not have such sides, and that is probably a large part of why everything was left public.

I will make the parts private and give the control and the command handler their own narrow sides, ControlledVessel and CommandedVessel, which AIAgentVessel also derives from. That is the same pattern the helm and path follower use. Outside code then reads through const-style getters: GetTypeRecord, GetControl, GetHelm, GetCommandHandler, GetShip and GetLODLevel. I am not making the fields protected or adding friend declarations for the tests. Doing that would keep the tests coupled to the layout, which is exactly what I am trying to remove.

The writes need more thought than the reads. The touched-player flag should only change through an event, so I expose OnPlayerTouched to set it and HasTouchedPlayer to read it. PreUpdate on the player can still clear it once the player is clear, and the contact test keeps asserting both transitions. The LOD level should not have a setter at all. The debug-description test currently forces `lodLevel = 0` on a vessel whose configuration may not even do LOD checks. I will rebuild that case honestly instead. I add a configuration with DoLODCheck set, create a vessel with it, pair it in the encounter table, and call UpdateLOD with no priority area. That leaves only the goal behaviour, as the LOD test already shows, and the text should still contain "Current LOD: Only Goal Behavior". The speed writes stay possible through GetControl, because VesselControl itself is not being locked down here.

The helm's AddBehaviour should state that it takes ownership, so it will take a `std::unique_ptr<Behavior>`. The LOD test keeps a raw `extra` pointer to check IsEnabled afterwards. It wraps the same object when handing it over. That is fine as long as the helm outlives the checks, and it does, because the vessel lives through the test. This means adding `<memory>` to the test files that build the pointer.

Several other places have to follow. The command-handler tests take the handler in SetUp and set another vessel's speed, so they move to the getters too. The command enum becomes scoped, so the tests compare against `CommandHandler::Command::ApplySpeed`, `Command::FaceObject`, `Command::FollowObject` and similar, and GetCommandName needs an explicit cast from the table's int values. The voyage helper in the sailing tests reads the command handler, the type record and the control speed, so it changes as well. Any other helper that still touches `commandHandler` or `control` directly needs a look before this compiles. HasPathFollower loses its inline body in the header, so I need to check that it is still defined somewhere, because the player test calls it.

The tests should pin down the same facts as before, only through the accessors. A player vessel has a type record and a control but no helm or command handler, and its speed is measured from the spawn point. A ship is steered through its target unless it is player-driven. Configurations without a type or control leave those parts null. With no navigation mesh, Init reports the assert and still creates a control. LOD moves between 0 and kFullDetail according to priority areas. The touched-player flag is set and then cleared once the player is far enough away.